Three netns test fixtures (the protocol tests, the receive-path tests and the UI dialog tests) each carry their own copy of the same scaffolding. Each one checks that it runs under scripts/netns-run.sh, creates and destroys the VeltoSDK instance, starts the protocol on the namespace interface and waits for the receive socket to bind, manages the simulator process, and captures the log. The copies have already drifted apart in small ways. I want that scaffolding to live in one place, so that a fix to startup or teardown reaches every netns suite at once, while each suite keeps its current behaviour.

The receive-path fixture, VeltoReceiveNetns, derives straight from ::testing::Test. In SetUpTestSuite it asserts that NETNS_B is set and assigns kOwnMac to the namespace interface through VeltoTest::ip. SetUp creates the SDK and picks iface and entry with chooseNamespaceInterface. startProtocol calls sdk->start and waits up to 3000 ms for the "bind socket port 5999 -> 0" line. simulate replaces the single SimulatorProcess, and TearDown destroys the SDK and resets sim. Almost the same body appears in VeltoNetns, which keeps kRecvOpened as a constant and checks srcId after starting, and again in UiNetns, which holds a vector of simulators and does not set a MAC. That repetition is the problem: any change to how the protocol is brought up has to be made three times.

My plan is to move the common parts into a SimulatorTest base in its own header. Suites that need a fixed MAC get a setUpSuiteWithMac helper, so VeltoReceiveNetns and VeltoNetns each shrink to a one-line SetUpTestSuite. VeltoNetns keeps its own startProtocol, which calls the base version and then asserts srcId. UiNetns installs its language before calling the base SetUp. I am choosing a shared base class over free helper functions in VeltoTestSupport because the members (log, sdk, sim, iface, entry) have to live across SetUp, the test body and TearDown, and only a fixture can hold them.

There are edge cases. The receive tests probably use iface and entry directly, for example for the second veth pair, so the base has to keep them as protected members filled during SetUp, not as locals inside startProtocol. UiNetns used to run several simulators at once and tore them down after the SDK. I need to check whether the base keeps one simulator or many, and whether the UI tests depend on more than one being alive at the same time. Teardown order should stay the same: the SDK is destroyed before the simulators. Once this file includes SimulatorTest.h, it no longer needs the SimulatorProcess, VeltoTestSupport and LogCapture includes. While I am here, kFlood can become constexpr.

No new test is required, because the existing suites are the check. Each one should still fail fast outside netns-run.sh, still bind port 5999 before the body runs, and the hostile-flood and search tests should behave exactly as they do now.